The benchmarks time building and rescaling the main form, but nothing times what a user feels most: a single click on a temperature stepper. That path runs the handler, the full recalculation (including the sun/moon query of the EME mode) and every widget update, and then the repaint it causes. We want a benchmark of that action with realistic data loaded, reported both without and with the repaint, so regressions in either part show up.

The existing cases, BM_RescaleForm and BM_BuildForm, exercise layout only; none drives the calculator. To time a click, I build my own TForm1 instead of reusing g_form, show it, and load the typical data set with LoadDefaults. That needs a path to the benchmark data, QUILLMERE_BENCH_DATA, which the build probably has to define. Any information, warning, error or confirm prompt would interfere with timing, so the form gets a messages sink that discards them and answers no to confirmations. I emit the stepper's signals directly on TempButtonA rather than synthesising mouse events, so only the handler-to-widgets path is measured. Alternating up and down keeps the temperature near its starting value, so no run drifts to a bound. One argument selects whether each iteration also processes events, which isolates the repaint cost.

Driving the form this way probably exposes two start-up issues. ColorButton2Click tests isVisible on DisplayAccuracy, which also depends on whether the form itself is on screen; isHidden reflects only the widget's own flag, so I switch to that. And the vapour-density captions say "over water" at creation while the state does not match, so the constructor sets VapourOverWater for Home and DX. A test should pin both down.